Saving a document builds the whole file text in memory before anything is written. For a very long page this means a second full copy of the document sits in memory during save. The save path should keep memory use bounded, without that second copy. The file's content, its CRLF line endings, and the error reporting when the file cannot be created or written should all stay the same.

Today SaveLinesToFile first sums each line's size plus two, reserves that much in a single std::string, and appends every line. Lines without CR or LF go in whole, and the others have their breaks handled one by one. A "\r\n" goes after each line. Only after all that does it open the file with fopen in "wb" mode and do one fwrite of the whole buffer. So peak memory is the line vector plus a full copy of the text. That is the problem for big pages.

I'll open the file first, so that a failed create still throws through ThrowCannotCreate, and now before any work is done. Then I'll keep a buffer reserved at a fixed chunk size of 1 << 18. After each line's "\r\n", if the buffer has reached the chunk size, I write it out and clear it, with one final flush after the loop. I'm not calling fwrite once per line because that adds a call for every line. The chunk keeps calls few and memory flat. A line longer than the chunk just makes the buffer grow for that line, which is fine. The result of each write is folded into a single written flag, so once one write fails the rest are skipped. The existing check on written and closed, and the cleanup after it, stay as they are. A test should check that the output is byte for byte the same for content that spans several chunks, for an empty line list, and for lines that contain embedded CR or LF. It should also check that a path that cannot be created still throws.